The main window and the headless `kovragw-ctl run` command each schedule synchronisation passes and connection retries with their own copy of the same timer logic. The two copies can drift apart, and the headless run cannot say why a connection failed.

The window's database info panel has its own problems. It shows an older dialog's values, not the settings the program actually connects with. When the configuration file cannot be read, it shows a confusing extra message box and still fills the fields.

Wanted: one scheduling behaviour shared by the window and the service. The panel should show the connection settings in use, and a bad file should be reported cleanly.

Right now the window does all the scheduling itself. It owns `TimerFlatProcess`, which fires every `spSec` seconds once Start is pressed, and `TimerTestConnection`, which fires every 5000 ms. On each flat-process tick it checks `FConnectionReady`. If that is not set, it marks both labels Disconnected. If it is set, `FCanStartProcess` is set and `passRunning()` is false, it starts a `TProcessThread` through `createPassThread`. `TestConnections` runs both tests on a `QThread` created ad hoc, wraps each in `guarded` so an exception counts as a failure, and posts the results back. `applyConnectionResult` then sets `FConnectionReady` and reaps the thread. The destructor has to wait for both threads by hand. The headless run command holds a near-identical `Scheduler` class that mirrors these timers.

Two copies of one policy is the real problem. I'm moving it into a `PassScheduler` in the engine, constructed over the host, so both front ends use the same code. The window only reacts to its signals:
- `passStarted` toggles the buttons.
- `tickWithoutConnection` and `connectionTestStarted` set Disconnected or Reconnecting.
- `kovraConnectionTested` sets the Kovra label to Connected when its error string is empty.
- `connectionsTested` does the same for the gateway.

Errors now travel as strings, not booleans, so the headless side can print the reason. I keep `createPassThread` and hand it to the scheduler as a worker factory rather than letting the scheduler build `TProcessThread` itself. The window's virtual seam probably stays useful for tests that substitute a worker. The button handlers and timer slots shrink to `start`, `stop`, `tick` and `testConnections`. `closeEvent` calls `shutdown` instead of stopping two timers. `TimerAutoStart` stays in the window, since it is a UI concern.

Thread ownership moves into the scheduler, so the destructor can become defaulted. That is only correct if the scheduler's own destructor stops the pass and waits for both threads. It also depends on declaration order: `m_scheduler` must be declared after `m_host`, so it is destroyed first while the host still exists. I need to check both in the header. The scheduler also gets `this` as parent; as a member it is destroyed before `QObject` cleans up children, which should be fine. `passFinished` no longer deletes the worker, and it keeps the close-when-the-pass-ends behaviour. `passRunning()` is still used in `closeEvent`, so it must now ask the scheduler. The header loses `TimerFlatProcess`, `TimerTestConnection`, `m_passThread`, `m_connectionTest`, `StartProcessThread`, `applyConnectionResult` and `TimerTestConnectionTimer`.

`ShowDatabaseInfo` reads the `ADDRESS` and `DATABASE` attributes of `ExtConfig` and `KovraConfig`. It falls back to `ReadConnectionSettings` only when both are empty. Files in the field carry stale attributes that disagree with the child elements the program connects with, so the panel shows the wrong server. On an exception it shows the error, then an information box of the dash-joined values, and goes on filling the fields anyway. Instead I'll read entries through the same `ConfigurationStore` the configuration dialog now uses. I still open a `TXMLConfig` first so a file it cannot parse is named in the error. On any exception I return without touching the fields. The early return for a missing file stays.

Some edge cases need to keep their current behaviour:
- A stopped pass that is still finishing its record must block the next start until its worker ends.
- A retry must not start while a previous test still waits on a server.
- The Kovra label should turn Connected as soon as its own test answers, before the gateway test finishes.

Tests should cover the following:
- A field-style file shows the child-element values, not the stale attributes.
- An unreadable file shows one error and leaves the fields empty.
- A tick without connection starts no pass and marks both labels Disconnected.
- A second tick while a pass runs starts nothing.
- Connection results set each label independently.
- Closing or destroying the window during a pass waits for the worker rather than crashing.